The test support helpers lack two things. First, there is no way to stand up a second database on the private test server that has the same tables as `tavdb`. We need it to check that every account statement and the receipt confirmation act on the configured database and leave `tavdb` alone. Second, the code that finds the private server's process and tells whether it is stopped lives privately in one test file. The new TLS tests need it too and should not copy it.

Today one test file defines its own serverPid and stopped. serverPid scans /proc for a mariadbd process whose command line carries `--datadir=` followed by the FAXORDERS_TEST_DB_DIR folder and `/data`. The comment explains why: a pid file can name a dead process if a start raced a slow shutdown. stopped reads /proc/<pid>/stat, takes the second character after the last `)`, and checks for 'T'. The TLS tests run their own server in a different folder, so the folder has to become a parameter rather than being read from that environment variable. I'm moving both helpers into the shared test-database support as serverProcess(dir) and isStopped(pid). I use qint64 so the header doesn't need pid_t, and callers cast back. The old file then keeps a thin serverPid wrapper, drops its QDir include, and calls TestDb::isStopped.

For the second database I build on adminSql rather than on a client connection, since creating a database and granting rights needs admin rights. secondSchema creates the database with latin1 if it is missing. For jufax, jumchul and cpan2 it creates each table `like tavdb`, then deletes its rows so every run starts empty even when the schema lingers. It grants all on the schema to the configured user at both 127.0.0.1 and localhost. It returns settings() with only the schema swapped.

The new configuredDatabase test pins this down. It puts the same account in both databases, with different names, then runs each action against the second database. It checks the result there and compares `checksum table ... extended` on tavdb before and after, so any statement with a hardcoded schema shows up.